Formulas must be lowercased before parsing. The parser, the function lookup and the name resolvers all assume lowercase input. So TCalcClass::setFormula rewrites every formula into a lowercased copy up front, and isFunctionName builds a lowered string each time it is called. Name lookup should ignore ASCII letter case wherever a name comes in, so this pre-lowering and its assumptions can go.

Today parseFormula, functionKind, NameResolver::position, NameTable::position and NameIndex::firstRowOf all expect lowercase input. The comparison helpers, sameLowered in two places, fold only the stored side and compare it with the incoming character as it stands. packName packs each character's low byte unchanged, so "SIN" would pack to a different key than "sin". This works because TCalcClass::lower copies and lowercases mFormula whenever setFormula runs, and isFunctionName lowers the name it passes to functionKind.

My plan is to fold case at the point of comparison. packName will lowercase each letter before packing, and the comparison helpers will fold both sides. The parameters lose the "lowered" in their names, and the header comments will say that ASCII letter case does not matter. With that in place, setFormula can store the text exactly as given.

formula() should still return the lowercased text, so I will build it on demand. isFunctionName can pass the name straight to functionKind, and its length check stays as it is.

The hashes need a look. hashOf and loweredHash must already fold case, or mixed-case names will land in the wrong buckets. The comment on calcVariableNames still says "lower case", so that needs checking too.

Tests should cover uppercase and mixed-case function names, variable lookup through NameTable and firstRowOf, and formula() returning lowercase text.